This test file keeps its own private helper for reading a whole file into a string, which duplicates the same chore that other test code probably already needs. The FIFO recording test should use the shared whole-file reader instead. That removes the local copy and its stream includes, so the file-reading behaviour lives in one place and stays consistent across tests.

Right now the file defines ReadFile in an anonymous namespace. It opens the path as binary through std::ifstream, streams rdbuf into an ostringstream and returns the string. Only this reason pulls in fstream and sstream. It is used in ExpectRecordingIntoAPausedFifoLosesNothing to compare run.log against expected.log, and to load simpeer.rec, whose size then bounds ReadWhileRunning. My plan is to drop the local helper and call ReadWholeFile, which is probably declared in a shared test header this file already includes. I still need to confirm that it exists there, takes a std::filesystem::path, and reads in binary mode. The recording holds framed records, and any newline translation or early stop would change expected.size() and the frame comparison. I prefer reusing it over keeping a private copy because duplicated helpers drift apart over time.

Once the helper is gone, fstream and sstream become unused and can go. I need to check that nothing else in the file relies on them, for example RecordedFrames. ReadFile quietly returns an empty string for a missing file, and I should check that ReadWholeFile does the same. If it throws or asserts instead, a missing log would fail differently. The test itself should behave exactly as before: the logs still match and the bytes taken equal the recording.